The fault reporter fires on every fault the moment it is raised, including first-chance faults that the game, a plug-in, or a structured handler would have caught and recovered from. The result is spurious crash reports for faults that never crash anything. Only faults that nothing handles should be reported. Debug-print forwarding to the sink must keep working as it does now.

Right now installFaultHandler registers a single vectored handler at the front of the chain with AddVectoredExceptionHandler(1, …). That handler does two jobs. It forwards debugPrintA exceptions to debugSink, and for anything else it classifies the code with faultKind and reports a fault using the context's Eip. Vectored handlers run before any frame-based __try/__except and before any other filter. So every access violation or similar fault is reported at first chance, even one that someone downstream handles on purpose. That is the cause of the false reports.

I'll split the one handler in two. The vectored handler, renamed onDebugPrint, only forwards debug output and always returns EXCEPTION_CONTINUE_SEARCH. The reporting moves into onFault, installed with SetUnhandledExceptionFilter, so it runs only at last chance. One edge case needs a look. A plug-in may install its own unhandled filter later and chain to ours. My comment assumes the game's filter sits behind those and that they pass the fault on. If a later SetUnhandledExceptionFilter call replaces ours without chaining, reports would silently stop, so the install order probably still needs checking. A test should show that a fault caught in __try/__except produces no report, that an uncaught one still does, and that debug prints still reach the sink.